When the host sends a long run of host texts that never end, the terminal's output loop slows down badly. Each text is kept until it is too long and then dropped, but every later text that begins inside it searches the same bytes again for a terminator. The work grows with the square of how much is kept, so a big enough flood can stall the terminal. Processing time per byte should stay flat however long the flood runs, and a benchmark should show this alongside the existing output-loop ones.

Today, when a host text has no end in the buffer and grows too long to keep, CheckOutput drops its introducer and goes on parsing from the next byte. In a flood, the next introducer is only a few bytes further on. Its text then searches forward for a string terminator over nearly the same bytes the dropped text has already searched. Repeated for every introducer, the cost is quadratic in the length kept. The scan already resumes inside a kept sequence that is parsed again, but nothing carries over from a dropped text to the texts that begin inside it.

My plan is to record, within one output loop, the point before which the dropped text's search found no terminator. A host text ending at ST that begins before that point can start its search there. This gets its own resume value because a text with its own terminator byte still has to scan everything. The 8-bit case needs care: if the dropped text only looked for 7-bit ST, a 0x9C could still be in range, so then only a seven-bit-only text may reuse the mark. The mark points into the current buffer, so it must be cleared when saved bytes are joined and when the output loop ends. That also means EndOutput can no longer be static.

This file gets the benchmark that pins the behaviour. I repeat "\x1b[0~p" until the flood reaches the range size. I feed it to a fresh emulator in reads of 2000 bytes, so the kept-and-dropped path runs across many reads. I report bytes processed and declare oN complexity over sizes from 1<<17 to 1<<21, in milliseconds. The time per byte should stay flat as the flood grows. I also update the header comment to mention this second linear-cost case.